The camera server mixes two jobs. It serves a camera over HTTP, and it also tracks whether a client has the camera reserved. Clients hold a reservation by sending heartbeats, and it ends when they stop or when they call /v1/setFree. The reservation bookkeeping, its timeout thread and the discovery publishing are all spread through the server, so none of it can be tested or reused without standing up a whole HTTP server. The reservation should be a self-contained piece that the server only owns. Its behaviour, including what discovery and /v1/info report, must stay the same.

Today `CameraServer` holds the whole reservation itself:
- It has a `CameraRecord record_` whose `free` field is guarded by `mutex_`, plus a `lastHeartbeat_` time and a `heartbeatRunning_` flag.
- A `heartbeatStopped_` condition variable and a `heartbeatThread_` run `heartbeatLoop()`. Every `kHeartbeatPeriod` (one second), that loop frees a reserved camera whose last heartbeat is older than `heartbeatTimeout_`.
- `heartbeat()`, `setFree()`, `start()` and the loop each call `publishRecord()` under `mutex_`, which pushes the record to the dispatcher.
- The destructor has to know about the thread to stop it.

None of this depends on HTTP or on the camera. It is just mixed in, so it cannot be exercised on its own.

I will move the reservation into its own class in server/reservation.h. It takes a log tag and a callback that receives the new `free` state. It exposes `start()`, `stop()`, `heartbeat()`, `setFree()` and `isFree()`, and owns the mutex, the timestamp, the poll period and the thread.

The callback is the key choice. An alternative would hand the reservation the dispatcher and the full row. That would drag discovery types into something that only needs to know "free or not". Instead, the server's lambda copies its row, sets `free`, and calls `dispatcher_->updateCamera`. The rest of the row (type, ip, port, name, serial) is fixed. So the server can build it once in the initializer list and keep it `const`, which removes the `mutex_` around `record_` entirely. `info()` then builds its reply from the fixed row plus `reservation_.isFree()`.

While I'm here, the record type becomes `DiscoveryRow` and the dispatcher header moves to discovery/, so the includes and names follow.

Initialization order matters now. `discoveryRow_` is built from `hostAddress_` and `port`, and the lambda in `reservation_` reads both `discoveryRow_` and `dispatcher_`. So in the class, `hostAddress_` must be declared before `discoveryRow_`, and `dispatcher_` and `discoveryRow_` must be declared before `reservation_`. I need to check the header's member order, not just the constructor's.

The destructor currently returns early when neither thread was ever started, so an unstarted server prints no "stopped" lines. To keep that, `stop()` should report whether it actually had a thread to stop. The destructor then returns early only when `stop()` says nothing ran and the listen thread is not joinable.

`start()` must still publish only after `bind_to_port` succeeds. That way a failed bind publishes nothing and starts nothing, and a client that sees the camera in discovery can reach it.

The callback will probably be called while the reservation's mutex is held. That makes the header's lock order read "reservation's mutex before the dispatcher's registry mutex", replacing the server mutex. `setFree` keeps calling `camera_->reopen()` after `reservation_.setFree()` has returned, outside that mutex. Reopening is slow, and heartbeats and discovery must keep working meanwhile. The comment there should name the reservation's mutex.

The console messages should stay as they are. The timeout message moves into the reservation, which is why it takes the tag. A small `logTag(port)` helper gives the reservation and `http_` the same "[Cam port N]" prefix. I'm not sure yet whether the timeout is still a fixed value; the header's old comment said 5 s, so I'll keep whatever value `heartbeatTimeout_` had.

A test of the reservation alone should pin down its behaviour through a recording callback:
- `start()` publishes free.
- A heartbeat publishes reserved.
- Silence longer than the timeout publishes free exactly once, with no repeated publishes while already free.
- `setFree()` publishes free right away.
- `stop()` returns promptly, and returns false when `start()` was never called.

On the server side, /v1/info should reflect heartbeat and setFree.